A reprint of earlier sheets gives its caller no result, so nobody can tell how many labels actually went to a printer. The reprint should report how many labels a printer accepted. A command-line reprint and the window can then tell the user what happened, including when nothing was printed.

Today `LabelPrinter::reprint` gathers the labels of the chosen `PrintedSheet`s into one list. If that list is empty it returns at once. Otherwise it runs a non-asking print run with `printRunInProgress` held true, clears `m_runFailure`, notifies `printedTakenOff(false)`, and calls `queueChanged()` once the journal is compacted. The function keeps a local `printed` count, but being void it throws that count away. That is why callers get nothing back. The start-up code is gaining `--history` and `--reprint` options that route to `runPrintQueue`, and the window requests now carry a number, so those callers need the figure.

I change the return type to int and keep the rest of the run as it is. An empty selection returns 0. Otherwise, after the history notification, the function returns `printed`. The header comment should say the value is how many labels a printer accepted. Signalling failure only through `m_runFailure` would not give the count the command-line path needs. I still need to check what the catch path leaves in `printed`. A test should pin that an empty selection returns 0 and that a full reprint returns the total number of labels.